The window benchmark measures only how long Command1_Click takes to lay out and paint the whole window once. Nothing measures what the user feels afterwards: how quickly the code box responds when they type into a large generated code. The code box is now editable up to 100,000 characters and read-only beyond that, so typing latency at those sizes matters. The benchmark should optionally time keystrokes typed into the code box, each one until the box is painted again. It should report wall-clock time and processor time, median and worst case, and say plainly when the code is not editable.

Today the benchmark builds the window with a preset applied. It runs Command1_Click plus one layout and paint a few times and prints the median, the best and the worst runs, along with the peak resident memory. That covers the wait after clicking, but not typing into the code box. Work elsewhere now makes the code editable up to 100,000 characters and read-only above that, so I want a number for what a keystroke costs near that limit. The header comment also needs to say what "peak memory" means, the largest resident set so far from getrusage, because a later typing phase runs in the same process.

I add an opt-in flag, checked with app.arguments().contains("--type"). The default run stays as it is and the typing run is extra, after the existing summary line. To find the box I look up the window's QPlainTextEdit with findChild. The real code box already holds that widget, so I don't need to expose anything new from the window. If the widget isn't visible, the code is presumably too long and shown read-only. In that case I print that typing was not timed rather than time keystrokes that do nothing. Still to check: does isVisible really track editability on the offscreen platform? It needs a top-level that was shown, and the grab probably ensures that.

For the typing itself I focus the edit, move the cursor to the end and flush pending events first, so the first sample doesn't absorb setup work. Each sample sends a press and a release of "x" with sendEvent, then calls processEvents so the posted repaints of the box and the size line run inside the timing. I take 21 samples, an odd count so the median is a single value, and report the median and the max. The max matters because the first keystroke may pay for lazy layout.

Wall-clock time on a shared machine gets inflated by other load. So I also read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and report processor time next to the wall time. That is POSIX-only, which is fine here since the tool already relies on getrusage. I print the code's size, taken before typing, as a qsizetype cast to long long for printf.

Nothing else has to change for this. The engine's colorize path streaming into a sink, and the preview box building runs and clusters directly, are separate efforts that this benchmark will help judge. The unit tests pin down the behaviour around the limit: 99,978 characters stay editable after a keystroke, and 100,007 show "too long to edit". This tool only measures speed and asserts nothing. I'll try it with and without --no-breaks, at sizes just under and just over the limit, and check that the skip message appears above it.